Setting a document's full string with text that gets refused partway can leave the document half-changed. The record fields or the extension may already be overwritten while the collector list is cut short. The same happens when memory runs out partway through. Out of memory while loading the XML is also reported as E_POINTER, as if the text simply failed to parse. A refused or failed parse should leave the document exactly as it was, with no partial update. A memory failure should come back as its own error, so callers can tell it apart from bad input.

Today `OrvDocument::ParseFrom` reads the record text and the attributes (address, recalculation date, stamp, condition, access) and assigns each one to its member straight away. It then sets `extensionInitialized_` to false and reaches into the extension object, either clearing it or calling `put_Body` and `put_Length`. Next it swaps the old collectors into `removed` and fills `collectors_` one node at a time, calling each collector's own `ParseFrom` on the way. Any `Check` that throws after the first assignment leaves a mix of old and new state. The throw can come from a bad Length attribute, a collector that refuses its node, or a `bad_alloc` from the hex body copy. In the worst case the record is new, the extension is cleared, and the collector map holds only part of the new list.

The fix is to separate reading from writing. I keep the attribute values in the locals they are already read into. I stage the extension decision as one of three outcomes: nothing (no element), clear (Length below 1), or set, with the body string built beforehand. I build the new collector map in a local `CollectorMap`. Only after every read and every collector parse has succeeded do I touch the object.

I could instead snapshot the old state and roll back in a catch block. That would mean copying the collector map and the extension's body, and the rollback itself could fail, so reading first is simpler. The code already puts the old map into `removed` rather than dropping it. My guess is that this is so the old collectors are released outside the lock, and I keep that by swapping into `removed` before swapping in the local map.

The extension is the one awkward part, because it lives in another object, and copying the body into it can still fail. So I order the commit with the extension change first, before any plain member assignment. If `put_Body` throws, nothing else has moved yet. The remaining steps are assignments and swaps of members, which should not throw. There is still a narrow window between `put_Body` and `put_Length`, and that probably deserves a separate look.

The existing behaviour has to hold. With no extension element the extension itself is left alone, but `extensionInitialized_` still ends up false, just as it does today. Only the set case makes it true. If an identifier repeats, the first collector keeps its place, and `position_` ends at `end()` of the new map.

`put_FullString` currently ignores the HRESULT from `loadXML`. An allocation failure inside the parser therefore looks like unparsable text, and `ParseFrom` answers the null root with E_POINTER. I return a failed load HRESULT directly. The same pattern needs fixing in the other `put_FullString`/`put_ShortString` setters (instance list, doc list, month). `Bstr` and `Variant` also need to throw `bad_alloc` rather than quietly producing a null string, since a null BSTR reads as empty and could slip through as valid data.

Tests should check that a document whose XML has a collector that fails to parse keeps its old record, attributes, extension and collectors. They should cover a Length below 1 clearing the extension and a missing extension element leaving it untouched. Each setter should also return the loader's own failure code, not E_POINTER, when `loadXML` fails.